The LasMnemonicTable test that checks stored values builds its raw entry with hard-coded byte offsets for the type text. It should describe that field through the record's layout, so the test stays correct and readable if the layout changes. Today it only agrees with the layout by coincidence.

Right now the test fills a 28-byte buffer with 'A' and then writes four 16-bit units by hand at offsets 16, 18, 20 and 22. The first three are 'T' and the last is 'X', so the type text has no terminator. The numbers only hold if the type field really starts at 16 and is four units long. Nothing in the test ties them to SLasToQ7, so a change to the record layout would break the test without anyone noticing. Other tests are moving from magic numbers to named constants and writers, for example DbMsg codes and ByteWriter in the db tests, and this one should follow.

I'll loop over SLasToQ7::kTypeUnits, writing at kType plus twice the index. Every unit gets 'T' except the last one, which gets 'X', so the "no terminator" case is kept. The buffer size of 28 and the 15-character mnemonic expectation stay as they are. Whether 28 still covers kType plus 2·kTypeUnits needs a look.